Several sources and tests no longer match what the project's formatter produces. Some lines run past the configured column limit, trailing comments are not aligned, and some wrapped initializer lists are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. The tree should be brought into line with the formatter's output so that it runs clean. No behaviour may change: the same values, the same initializer order and the same test expectations.

This is a layout-only job. In the tray icon round-trip test, the expected `icon_bytes` vector is split after its eighth byte, not filled to the limit the way the formatter fills it. In the `closes` table, three of the four `Close` initializers put the id, icon name, flag and lambda on one line that is too long, with the callback list on the next. The formatter's answer is to put each element of those braced lists on its own line, while the short `dialog-error` entry still fits on one. The other touched sources have the same kind of problem: over-long signatures, return expressions and intrinsic calls, plus three trailing comments that are out of alignment.

I could wrap these by hand in a style I like better, or fence the tables with formatter-off markers. Either way, the next formatting run would either rewrite them or have to keep skipping them. Accepting the formatter's exact output is the only layout that stays stable, even though the one-field-per-line `Close` entries look a bit sparse. Given that, I will run the formatter over the files rather than edit by hand, so nothing drifts from what a later check expects.

The real risk is changing a token while moving text around. So I will confirm that the sixteen expected icon bytes keep their values and order, that each `Close` keeps its fields in the same order with the same `EmitClosed` or `EmitActionInvoked` arguments and callback ids, and that the intrinsic expressions in the blending kernels keep their nesting. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.